Two fuzz harnesses each carry an identical inline bare CLAP host, with no extensions and with requests ignored. When one copy is edited, the other can silently drift. Both harnesses should create their plug-in instances against one shared host definition.

Today this harness defines its own anonymous-namespace clap_host_t. It uses CLAP_VERSION, a null host_data, the name "Varnel fuzz host", vendor "Brenvik", an empty url and version "1.0". Its get_extension returns nullptr, and its three request callbacks do nothing. Instance's constructor passes &host to create_plugin. The parameter-text fuzzer keeps a byte-for-byte copy of the same struct and passes it the same way in LLVMFuzzerInitialize. Two copies of one thing is the whole problem. Any later change, such as a new field or a different name, would have to be made twice.

I'll move the struct into a shared header, FuzzHost.h, as varnel::fuzz::bareHost. Both harnesses include it and pass &varnel::fuzz::bareHost to create_plugin. I'll give the object a single definition in the header, probably inline, so it isn't duplicated per translation unit. The values must stay identical so the fuzzers behave as they do now. Each harness should still build and create and init a plug-in against the shared host. A quick run of each fuzzer is enough to pin that down.